Scoring on the play screen does nothing yet. Kills of every kind, head kills, head bowling, falling chains, multikills, score popups and stage unlocks all reach hooks that are empty. AddScore ignores its points, and the tutorial-opening check always says no. A real game needs its score to build up, survive a quit-and-continue across a restart, and reach the results and leaderboards at the end.

In this file the scoring hooks are empty stubs under the "Scoring hooks, filled by the play screen" banner. These are OnZombieKilled, the per-kind kill handlers, the head handlers, OnHeadBowlingKill, ResetFallingChain, CheckStageUnlocks, AddScore, ShowScorePopup, and IsTutorialOpening returning false. Another file also holds a placeholder, AwardMultiKill, plus init, the destructor and IsGamePaused. The kill paths above already call into these hooks, so nothing changes at the call sites. The work is to give the hooks real bodies. I could fill the stubs where they sit. I prefer to delete them here and define them all together in one scoring and lifecycle unit. The stubs have to go, or their definitions would clash with the real ones at link time.

The tests should pin down how the game behaves, not the hooks. A score added before StartWave(7) has to come back as the wave's start score after a relaunch, and points earned mid-wave should not. An earned life keeps the score and the wave. The menu button should submit results once Game Center is signed in. I still need to check that the new destructor still destroys every object before the layer goes away.